When a step ends, whether the driver returns or the host ends it, the driver's end actions run before the step's data sets are closed. The utility files are therefore closed and the pools deleted too early. The end actions should run after the data sets are closed and before the tree is released.

In run_step, both exit paths do the same three things in the same order. The host-exit handler, after printing and flushing its message, and the normal path, after the driver returns, both call finish() first. finish() runs the on_end callbacks, last first. Then they call services.end_step() and then tree->release(). So the end actions, such as the event procedure's ztterm and pool deletion, run while the step's data sets are still open. The wanted order is to close the data sets first, then run the end actions, then release the tree. I'll swap finish() and end_step() on both paths. I'm not touching release order, and I'm not registering end_step as another on_end entry, because end_step needs the success flag, which is false on host exit and status==0 otherwise. Keeping the two paths parallel also makes drift less likely.

The StepContext comment on on_end and the event procedures' header comment describe the old order, so they need rewording, and so does the comment in run_step. It still needs a look whether any end action relies on the data sets being open. A test should record the sequence of calls on both the normal-return path and the host-exit path and assert that end_step comes before the callbacks, the callbacks run in reverse order, and release comes last.